A coarse input mesh solves a frame field that its quads cannot follow. Faces much longer than a quad edge should be refined before the field solve. Values of the two options that cannot work must be refused, with a clear error and a failing run. A hostile-input test should pin down that refusal.

The pass is getting a step that refines the long faces. A face is flagged when its longest edge, measured in the given frames, is more than `coarse_refine` quad edges. Flagged faces are then subdivided until their edges are shorter than `coarse_refine_thres`. If the target is not above 0, or not below the flag length, the refinement is ill-posed: children could stay as long as the faces that flagged them. So the step prints "# [ ERROR ] option coarse_refine_thres: … is not above 0 and below coarse_refine (…)." and returns 1. A `coarse_refine` of 0 or less switches the step off, so it never reaches that check.

In this test file I add a hostile case with both options set to 1, equal and so not below. It expects exit code 1 and that exact error line, matching how the existing cases compare output. It goes next to the other option-validation cases, so it sits before the mistyped-name case.